Two terminal situations are not covered by the terminal-failure tests. In the first, the terminal is closed while a pressed button is still showing: newt holds the button down for about 0.3 s before it acts, so the terminal is gone by the time Detect, Select New Drive or Options opens its window. With hang-ups ignored, that window should end the program with status 2, as every other screen does. In the second, standard input and output are a terminal that is not the controlling one, so /dev/tty cannot be opened. The program should still read keys from standard input and leave cleanly with F10 or Esc.

The existing test in this file closes the terminal while each screen is fully shown and checks that the program exits with status 2 under nohup. That covers a window that is already on screen. It does not cover a window that is about to open when the terminal disappears. Newt keeps a pressed button down for roughly 0.3 s before acting, so closing the pty during that pause means the next window starts up with no terminal at all. Detect, Select New Drive and Options each open a different window, so each needs its own case. The keys start from Detect: Enter alone, then two Down presses and Enter, then three Down presses and Enter.

In the test, I type the keys and wait 100 ms, which gives the moves time to land while staying inside the press delay. Then I close the terminal and expect status 2 within 5 seconds. The program itself may need work wherever a window is opened, so that a dead terminal at that point leads to exit status 2 rather than a hang or a different code. That part still needs a look.

For the second case, pty_program can only start the child through forkpty, which always makes the slave the controlling terminal. I'm adding a `controlling` parameter that defaults to true. When it is false, the helper uses openpty and fork, and the child calls setsid before duplicating the slave onto descriptors 0, 1 and 2, so /dev/tty cannot be opened. The test then checks that a Down key moves the menu so that the "taking any other" text appears, and that both F10 and Esc end the program with status 0. If the program currently insists on /dev/tty for its input, it needs a fallback to standard input.